Drawing formatted text with very large rectangles or very long text can overflow integer arithmetic. A setting can produce an extreme rectangle, a huge number of lines can push the block height past the int range, and a single very wide line can yield a huge pixel width. The arithmetic that places lines should stay well-defined for any rectangle and any text, so out-of-range input never causes undefined behaviour or wildly wrong placement.

Right now drawFormatted takes the rectangle exactly as it is given. It lays out lines against rect.width(), and each line's width comes straight from the shaped pixel width. It computes blockHeight as lines.size() cast to int times lineHeight. Placing the lines then adds and halves widths and heights, for example to centre the block in the rectangle. When a setting produces a huge rectangle, or the text runs to very many lines or one very long line, those sums and products can leave the int range. Signed overflow is undefined behaviour.

Rather than guard every addition, I will clamp the inputs at the edges. I will bring the rectangle into the drawing limit once at the top of drawFormatted, using Rect's limitedForDrawing, and keep the caller's value under the name given. I will limit each line width in layoutLines. I will compute the block height in int64_t before limiting it. With every operand bounded, the later sums and halvings cannot overflow, and blockWidth, the maximum of the limited line widths, stays bounded too. I still need to check whether other callers of font.shape widths do similar arithmetic. A test should draw into a rectangle near INT_MAX, and with enough lines that the line count times lineHeight exceeds int. It should check that the returned Rect stays inside the drawing limit.